The coil figures give the wire's length in the winding but not how much wire to actually cut. Builders add slack for loose turns, for the start of each layer and for the leads, so they have to guess. Each coil should get a line saying how much to cut and why, and that line should also appear on the printed bench sheet.

Today the copper caption gives the wire length, resistance and mass, for example "zica 8,62m ...". That is the wire that ends up in the winding. Nothing accounts for turns that do not lie tight, for the start of each layer, or for the two leads. I want the arithmetic to live in a plain function that works on a Winding: the length, plus a tenth, plus 0.15 m at each end. The margin and the lead length should be named constants, and the caption should read them rather than hard-coding "10 %" and "15cm", so the text and the number cannot drift apart. The caption formats through shown() with the region, so the decimal separator follows the locale the same way as in copperCaption.

The unit test should pin down a simple case. A Winding of 10 m should give "iseci 11,3m (10 % vise i 2 x 15cm za izvode)" under the comma region. That checks 10·1.1+0.3 and confirms that the whole percentage and centimetre values print without decimals. The bench-sheet PDF test should then count one such line per coil.